countNotes, which /metrics calls on every scrape, bounds only the bytes it reads, not the number of files it opens. With thousands of small notes files waiting, each scrape opens every one of them. A scrape should cost a bounded amount however many files wait, and the count should stay a fair estimate.

Today countNotes walks every listed entry and opens each waiting notes file until kCountBudget (16 MiB) of bytes is spent. Only once the budget hits zero does it switch to adding the remaining sizes to `unread`. Small files never use up that budget, so file opens are unbounded. The old estimate also divides kCountBudget by `counted`. That assumes the whole budget was read, which is wrong when the reading stops early for another reason. I'll add a file cap, kCountFiles, and stop reading when either bytes read reach the budget or `opened` reaches the cap. Past that point, sizes go into `unread`. To support this I'll track `read` explicitly and estimate with unread × counted / read, which works whichever bound tripped. I'll guard against `read` being zero. The header comment needs updating too.

The test should write 1,500 one-note files of equal length. The expected count is exact at 1500, and the oldest arrival is 1000. With one file taken the count is 1499, and the oldest arrival becomes the next file's, 1001.